The descriptor reader parses OVF XML with its own small hand-written parser. That is more code to maintain than a library, and it is hard to trust on real descriptors. It should use a proper XML library instead. It should still produce the same element tree, and it should accept only the five XML entities and ASCII character references.

Today ParseXml runs a private XmlReader class. It skips whitespace, the declaration, processing instructions and comments, then walks elements down to a depth of kMaxDepth. It reports errors with byte offsets and rejects text after the root element. I want to hand the parsing to pugixml and keep XmlElement as the tree the rest of the reader walks. A small Convert step would copy the names (with their prefixes), attributes and text across, and keep the 64-level depth cap.

The subtle part is references. Left to itself, pugixml passes an unknown entity through unchanged and accepts any code point. So I plan to take the raw values and decode them myself with a Decode helper. It allows amp, lt, gt, quot and apos, plus decimal or hex references from 1 to 127. Anything else is an error, as is an unterminated "&". Tests should cover each of the five entities, &#65; and &#x41;, and the rejection of &#0;, &#128;, an unknown name and a missing semicolon. They should also check the depth limit and malformed documents. Messages will probably lose their offsets, and any test that matches on those needs a look. The build also has to pull in pugixml, and the header comments should describe the new behaviour.